While the display starts up, the "Initializing Screen Saver... Please Wait..." panel at the top-left corner comes from a pre-rendered surface of pixels, built with our own font machinery. That panel is on screen for only a few milliseconds. We want the X server to draw it itself, as white text on a black box, so startup does not load a font just for it. Once the panel goes, its area must be put back cleanly.

Right now ScreenOverlays carries a pointer to a Surface, and DrawPanel copies that surface's pixels to the window's top-left corner with a plain xcb_put_image. So whoever fills in the overlay has to render the text into a surface first, which probably means loading our own font. It would be cheaper to hand the presenter the string and let the server draw it with its core "fixed" font: fill a black rectangle, then call xcb_image_text_8 in white. I am not keeping a surface and rasterising into it more cleverly, because what I want to avoid is the font load. The overlay becomes panelText.

Callers still need the panel's size, both to clear it afterwards and to keep it out of other drawing. So I am adding PanelBox, which opens "fixed" once with a checked request and asks the server for the text extents. It adds padding and caches the result by the text pointer. If the server has no such font, the box is empty and DrawPanel draws nothing. The font is closed in the destructor. xcb_image_text_8 takes at most 255 characters, so the length must be clamped. The test should check three things: the box is a plausible size, and every pixel inside it is pure white or black with some white; the surface shows just below the box; and putting the box's area again from the surface restores it exactly. Callers that build the panel surface still need a look, so they can switch to passing text.